When a spectrum is completely flat at an odd multiple of 5 %T (5, 15, 25 … or a negative one such as −5), proposing the ordinate axis gives a top equal to the bottom. Such an axis has no height and the spectrum cannot be drawn. Any flat line should get a usable axis, with the line clearly visible. Flat lines at other values already get a span and should keep the axis they get now.

SetYAxisFromExtremes rounds each extreme to two decimals. It takes the next multiple of 10 above the maximum as the top and lowers it by 5 when that still leaves at least 5. The bottom is handled the same way, moving up by 5 and setting YAxisBottomHalf. For a flat 55 both ends land on 55 with both half flags set, and for −5 both land on −5. A flat 50 gives 55 over 50 and a flat 57.3 gives 60 over 55, so only odd multiples of 5 collapse. I could try to stop the half-step adjustment when the ends would meet, but that tangles the rounding rules. Instead I add a final check after both ends are set: if YAxisTop is at or below YAxisBottom, move each out by one major step of 10. That keeps the line centred, 65 over 45 or 5 over −15, and leaves the half flags as they were.

The declaration's comment needs a sentence about this widening. The tests should check 55 (values and both flags) and −5, and confirm that flat 50 and 57.3 keep their current proposals.